The results of a measurement run should be saved alongside the ini/data pair, under the same sum file, so that reading the pair brings them back. Two things block this. First, if the measurement file beside the pair goes missing or changes, the whole result set fails its check and the pair cannot be read at all. That is wrong, because the measurements only derive from the pair. Second, when a save replaces hand-made results, only the pair and the sum file are kept as .bak copies. The old measurements are lost, so the kept set cannot be put back whole.

Today `readPairBytes` calls `checkSummedFiles` on the sum file with no other arguments. Every file the sum file names must match its record, or the read is refused. When the sum covers only the ini and data files, that is right. Now the save path passes the pair plus whatever `withMeasureFile` adds, and the sum file covers the measurements too. A stale or deleted measurement file would then make the pair unreadable, even though nothing in the pair is wrong. The checker is gaining an optional predicate for spare files, and a spare file that differs is left out instead of failing the set. I pass a lambda that treats every name except the ini and data names as spare. I compare those with `sameNameIgnoringCase`, which is moving into the public interface, so that a case-only rename from another system still counts as the pair itself.

I could instead hard-code a ".meas" suffix check here. But the pair is the one thing this file truly knows about, so "anything that is not the pair is derived" is the sturdier rule. It also keeps this file from depending on the measure module's naming. The cost is that any future extra file also becomes spare, which fits the comment's intent.

After a successful check, I keep collecting `ini` and `data` through `bytesOf`. The remaining entries go into `b.others` as name/bytes pairs, so that `readResultFiles` can hand them on as `summedWith`. I tell the pair's entries apart by pointer identity with `checked->bytes[k]`. This relies on `bytesOf` returning a pointer into that same vector, which seems to be so but is worth a quick look. It also relies on `bytes` and `sum->files` lining up by index, as `look` builds them. One open point is what `bytes[k]` holds for a spare file that was left out: it could be an empty string or a stale value. Whether that entry should be pushed into `others` at all still needs checking against how `takeSavedMeasures` handles it.

For backups, `keepBackups` used to get exactly the ini, data and sum paths. It now gets `keptFiles`, which builds an ordered, deduplicated list. That list holds the pair first, then every file being saved now, then every file named by the sum file currently on disk (resolved next to the data file), and the sum path last. Reading the old sum file matters because the measurements being replaced may have a name the new save no longer writes. I ignore read or parse failures there, since the no-sum case is simply a pair without extras. Deduplication is exact string equality, which is probably enough because the paths are built the same way each time.

Tests should pin down three things. A spare file that is changed or deleted still lets the pair read, while the plain check fails. A changed pair file still fails even with the spare rule. And a save over hand work leaves .bak copies of the old measurements as well as the pair and the sum file.